A host can save the project state on a thread of its own while the audio thread is playing and the message thread is editing loops and slice patterns. Today the per-track transport values (play position, loop length, play state), the waveform overview, the slice settings, the meter level and the message thread's slice pattern are plain fields. A state save reads them with no synchronisation, so those reads are data races. They can tear or trip thread sanitisers. State saves taken during playback and editing should read consistent values without stalling the audio thread, and the race tests should exercise this harder.

The LoopTrack header keeps the transport as plain members. playPosition is a double, length and playState are ints, and the same goes for sliceDiv, sliceDecay, sliceShift, trackOutputLevel and the overview array of floats. The audio thread owns most of them. But getStateInformation runs on whatever thread the host chooses, and a loop published from the message thread writes length and playPosition. Some members here are already std::atomic, such as activeReaders, currentSlice and currentSlicePan, so this header already handles cross-thread fields that way. These scalar ones were missed.

For the scalars I want relaxed atomics. A save only needs each value to be untorn, not ordered against anything else. Wrapping every access in load and store by hand would clutter the render code, so I'll pull in the RelaxedAtomic header and use its wrapper, which keeps plain assignment and conversion working. It can't make every call site disappear. juce::jlimit, jmin and jmax deduce one template type from all their arguments, so passing the wrapper beside a plain int won't compile. In prepare, prepareCopyOf, overdubRetro, finishRecording, storeUndoCopy and installPendingBuffer I'll add length.get() at those points. Comparisons such as length < 1, or playPosition checked against (double) length, should work through the conversion, but that needs checking as it compiles. The overview becomes an array of RelaxedAtomic<float> with default construction. rebuildOverview and whatever reads the overview for the editor probably need a look to see whether they do per-element arithmetic that the conversion doesn't cover.

The slice pattern, sliceEdit, is a whole SliceState, not a scalar, so an atomic won't do. A save copies it, and the message thread mutates it in setSliceValue, the randomisers, the marker edits and elsewhere. I'll add a mutable juce::SpinLock, sliceEditLock, plus a copySliceEdit() that takes the lock and returns a copy. A spin lock fits because both holders are brief: an edit of a small struct, or a copy of it. The audio thread never touches the lock, since it still gets patterns through sliceMailbox into sliceAudio. The saver should use copySliceEdit() rather than reading sliceEdit directly. That call site is in the processor and needs updating.

To keep every mutation under the lock without repeating lock-then-publish in each setter, I'll add a private template, editSlices, that takes the lock, runs the edit, publishes and returns whatever the edit returns. It returns auto because moveSliceMarker returns an int. Whether publishSliceState runs inside or outside the lock needs care. It reads sliceEdit on the message thread, which is the only writer, so it probably doesn't need the lock, but it must still see the finished edit. The processor's randomizeSliceRows used to reach into track.sliceEdit and sliceRandom directly, which skips the lock. So I'll add LoopTrack::randomizeSliceRows() to loop from stutterRow to reverseRow under a single lock and a single publish, and have the processor call it.

Edge cases: prepareCopyOf reads source.length and source.playPosition while the source may still be live, which is why those reads go through the atomic wrapper. The lock must never be taken on the audio thread, or the design stops being wait-free there. Any code that takes a reference to length or playPosition, or passes them to functions expecting int& or double&, will now fail to compile, and that is useful to find.

For tests, the existing race test of state saves against playback and loop replacement should push harder. I'll use smaller loop buffers and require at least 100 published loops before the loop ends, asserting with greater-or-equal. A new snapshot test should run a host saver thread against audio blocks while the message thread recalls, stores and glides, then restore the last save and check every snapshot slot is valid. Under a thread sanitiser both tests should come up clean.